Several places each catch command failures their own way: some skip report errors, some let unknown exceptions escape, and the message layout differs. Users should see one consistent "unexpected error" message for a failed command, whichever form runs it.

This report file has its own RunCommand. It runs the command and catches dao::DaoError, report::ReportError and std::exception. Each is shown through core::ShowCritical as the caller's prefix, then the number and " / " when the number is non-zero, then the text. Anything that is not a std::exception escapes. The other copies drift from this one. The accounts version always prints the number, uses ShowInfo, and swallows everything. The voucher helper and the form run() methods ignore ReportError. frmMain's errorDetails also knows UpgradeError and fso::Error. The cause is plain duplication, so I want a single helper in core/ui/commanderrors.h, which frmMain already calls as core::RunCommand(command, prefix lambda).

That call has the same shape as this local function, so I delete the local copy and the report/error.h include. The call sites here must then use the core helper, and I still need to check that the header reaches this file. I also need to check the shared helper's formatting. In particular, does it still omit a zero number, and does it now catch non-std exceptions? Tests should pin prefix, number and text for DaoError and ReportError, show that a zero number is left out, and show that an unknown exception is reported and does not escape.